The code that packs and reads 16-bit little-endian words is copied by hand all over the project. The frame builder and checks, the request payloads, the simulated header block and the row encoder each mask and shift bytes themselves, and one of them keeps its own private helper. Every copy is a place where the byte order or an offset can go subtly wrong, and each is hard to read at a glance. I want a single shared way to read and write these words, with the frame code using it. The bytes on the wire must stay exactly the same.

The frame code writes the payload length at offset 2 and the header checksum at offset 4, low byte first. It writes the payload checksum at `kHeaderSize + n` the same way. `headerChecksumOk`, `payloadLength` and `payloadChecksumOk` then put those bytes back together with `a | (b << 8)` casts. The console request code, the simulator's `headerBlock` with its local `putWord`, and `encodeRow`/`rawRow` all repeat the same pattern. I'll add a small shared header, `link/le16.hpp`. It offers `putLe16(buffer, offset, value)`, `le16(span, offset)`, and `appendLe16` for vectors that grow. Every site then calls one definition.

I put the helper under `link/` because the wire format is defined there, and the simulator and row encoder can include it from there too. I considered promoting the simulator's `putWord`, but it only accepts a `std::vector`. The console needs to write into `std::array` and the frame readers take spans, so the helper should take spans or be a template. The existing bounds guards stay in front of the reads: `header.size() < kHeaderSize`, `header.size() < 4`, `frame.size() < n + 8`. That way `le16` never reads past the end. `buildFrame` now needs `<algorithm>` included explicitly for `std::copy`.

Some details need care. The old `word()` masked `(value >> 8) & 0xFF` on a signed int. Casting to `uint16_t` first keeps the low 16 bits, so negative values encode the same way. The temperature field is already cast before it's stored. The CRC written at the end of the code image is big-endian, so it must not use this helper. Tests should confirm that `buildFrame` output is byte-for-byte identical for an empty payload and for a non-empty one. They should round-trip `payloadLength` and both checksum checks, and check that a truncated header or frame is still rejected.